When someone picks a request form on the fee card and a file with the same name already sits in the Documenti_Allegati attachment folder, they confirm the overwrite and the new form is copied over the old one. Nothing checks what happens if that copy fails partway, at any I/O step. The copy must never leave a half-written file or stray temporary files behind. On failure the earlier form must stay intact, the card must still show the file name, and only the overwrite question may appear. The fee archive must stay untouched.

The fault-injection suite already sweeps every I/O step for the attachment copy in attachCopy: it arms a FaultyFileSystem, runs the operation, and checks that the old file is kept whole when a step fails. The fee card's request form copy goes through the same kind of overwrite-after-confirmation path, triggered by chooseRequestForm, but nothing sweeps it. A failure there could leave a truncated modulo.pdf or a leftover temporary file in Documenti_Allegati, and nobody would notice.

I want a sibling test with its own data rows built from addStepRows over Open, Size, Seek, Read, Write, Flush, Close and Rename. Rename is in the list because the copy probably goes through a temporary file and then a rename. Size and Seek are in it because the source is read back in chunks, so I make it about 300 KiB to force several reads and writes instead of a tiny one-shot copy. The source lives in a separate QTemporaryDir and is written outside the sweep, so the faults only hit the copy itself. Inside each iteration the test builds a fresh FeeFixture and creates the folder and the old file. The dialogs are queued with the chosen path and an affirmative answer to the overwrite question.

The assertions follow from the wanted behaviour. Exactly one dialog appears, and it is the Question, so failure stays silent. txtCopia still reads modulo.pdf. The folder lists only modulo.pdf, including hidden files, so a stray temp file is caught. The archive equals FeeFixture::original(). There is one edge case. A failing Close can hit the source after it was fully read, and then the new content is already in place and harmless. So when the step is Close and the kept bytes equal the fresh content, I accept it. Otherwise, once a fault was triggered, the old bytes must survive.

The sweep's return count is compared against the used flag, as in the other tests. That confirms each listed step is really exercised, or deliberately not. If any step fails, the production copy probably needs a fix so it writes to a temporary file and commits atomically. That code needs a look alongside this test.